The imaging test helpers header carries comments that are longer and vaguer than they need to be. The SampleAt comment is inaccurate: it says "with c 0" for 8- and 16-bit images and lumps 16-bit images in with 48- and 64-bit ones. The Mosaic fields are spread over extra lines. Tighten the header so it reads quickly and says exactly what each helper does, with no change in behaviour.

The header opens with a three-line description of its contents: samples in and out of bitmaps, mosaics of a scene or of noise, and a reference demosaic that shares no library code. That fits in two lines without losing anything. The SampleAt comment is the one that really needs correcting. It says that with c 0 the function returns the sample of an 8- or 16-bit image, which makes it sound as if c has to be set on purpose. In fact c defaults to 0, so callers simply leave it out. The comment also calls 16-, 48- and 64-bit images "little-endian words" in one breath. What is really meant is that a 16-bit image stores each sample as one word, while 48- and 64-bit images store each pixel as several words, one per channel. The `words` test covers exactly these depths: BitCount 16 or at least 48. I will reword the comment to say that, and I will leave the code alone.

Mosaic's width and height can share one declaration. Both keep their default of zero, and At indexes the samples the same way, so no caller is affected. This belongs with the related tightening of comments and test loops in the neighbouring test files. Since nothing here changes behaviour, the existing tests only need to keep compiling and passing. No new test is called for.